The manifest code no longer matches what the project's formatter produces. Some statements are wrapped well short of the column limit the rest of the code uses. One whitespace-trimming loop in the PEM decoder runs past it. Short one-line functions are split across three lines. So whenever someone runs the formatter while working nearby, such as on the detached-signing work in the packaging tool, unrelated layout churn lands in this file. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text, so later changes here show only real edits.

Right now the file mixes layouts. EqualFolded puts the size check on one line and the std::equal call with its lambda on the next two. FormatManifest wraps its Sprintf call after item.attrib. SplitMember breaks its error Sprintf between the two adjacent literals of its message. PublicKeyPem and Fingerprint each take three lines although their bodies are a single short return. In DecodePem, the loop that strips leading whitespace from the PEM text is longer than the column limit. The matching loop that strips trailing whitespace is slightly shorter and fits. Judging by the longest lines that already stand, the limit is probably 100 columns.

The likely cause is that this file was last wrapped by hand, or under older settings, and never run through the current formatter. The signing work in the neighbouring files adds a manifest export and a way to attach a signature made elsewhere. It is being formatted as it is written, and that already reflows nearby code, for example the printf in RunSign and the ReportError call in ReadSignatureMember. Formatting this file in the same pass keeps the whole area consistent and stops the drift from coming back with the next edit.

I am running the formatter over the whole file rather than fixing only the lines I happen to notice. Hand edits would leave the file half-conformant, and the next formatter run would produce the noise again. A pure layout pass is also easy to review, because nothing about what the code does can change. The formatter's result is sometimes less tidy than the hand wrapping was, as in the hanging lambda in EqualFolded. I am still taking it, because matching the tool matters more than taste here.

A few spots need a careful look because they involve more than whitespace. In SplitMember, the error message is two adjacent string literals. The formatter only moves them onto their own lines, so after concatenation the text still reads exactly as before, and the format specifier still lines up with member.size(). In DecodePem, the leading-whitespace loop gets its body on a second line with no braces. It must still be one statement governed by the while, and it is. Only the leading loop needs the split; the trailing one stays as it is. For PublicKeyPem and Fingerprint, collapsing onto one line must not alter the return expressions, and it does not.

No callers or declarations change, since no signature moves. Whichever of the sibling files in the signing work are not yet formatted probably need the same pass. Tests cannot see layout, so the existing manifest tests are what should hold: parsing and formatting, the PEM key round trips, member splitting and its error message, and fingerprints. If the project has a format check in its build, running it over this file should now report nothing. Running the formatter a second time should leave the file unchanged.